The compile-time checks that our hand-written VST3 interface IDs match the C API's `v3_*_iid` values take twenty near-identical one-line assertions. The block is long and hard to scan, and it gives no sense of how the interfaces relate. I want it shorter and grouped by role: factory and module basics, the plugin's own interfaces, the host-side callback and messaging interfaces, and the per-block parameter and event lists. Every interface checked today must still be checked, the build must still fail on any mismatch, and the size checks that follow must be left alone.

Right now each interface gets its own `static_assert(Same(X::iid, v3_..._iid))`: FUnknown, IPluginBase, the three factory versions, IBStream, IComponent, IAudioProcessor, IProcessContextRequirements, IEditController, the two component handlers, IUnitInfo, IConnectionPoint, IMessage, IAttributeList, IHostApplication, IParamValueQueue, IParameterChanges and IEventList. That makes twenty lines of the same shape, in an order that mixes host-side and plugin-side interfaces. `Same` is constexpr and returns a bool, so several calls can be joined with `&&` inside one assertion and still be evaluated at compile time.

I'll fold the twenty into four assertions, each covering one group. The first holds the factory and module basics: FUnknown, IPluginBase, IPluginFactory 1 to 3, and IBStream. The second holds what the plugin component exposes: IComponent, IAudioProcessor, IProcessContextRequirements, IEditController and IUnitInfo. IUnitInfo moves here because it is queried from the component alongside the others. The third holds what the host hands the plugin or passes between its halves: both component handlers, IConnectionPoint, IMessage, IAttributeList and IHostApplication. The fourth holds the process-time lists: IParamValueQueue, IParameterChanges and IEventList. Another option is a table of pairs checked in a constexpr loop. That would be tidier in theory, but the interfaces have different types, so it would need templates or type erasure for no real gain. Plain `&&` chains keep the intent obvious.

The trade-off is diagnostics. When one of these fails, the error points at a group of up to six comparisons instead of naming a single interface. Some compilers print the failing subexpression and some don't. I accept that, because a mismatch is rare and fixing it means comparing GUIDs in one group anyway. I must not drop anything while regrouping. The four groups hold 6, 5, 6 and 3 comparisons, which is twenty, matching the current list one for one. Short-circuiting in `&&` doesn't matter here, because any false term still makes the whole assertion false.

The `sizeof` checks for PFactoryInfo, PClassInfo and the other structs stay exactly as they are. Nothing else depends on this file's assertions. The real test is that the build still compiles cleanly. To confirm the grouped checks still bite, I can corrupt one GUID byte locally and see the build fail, then revert. No runtime test is needed.